The writer for files the user names in a save panel reports failure in an older style. It returns a bool and keeps the reason in a member the caller must fetch through errorString() afterwards. Its check on the chosen name returns an optional refusal text. Elsewhere the code already reports "done, or why not" as a single result carrying the user-facing text. This writer should report failures the same way: open, write, commit and the name check each give back success or the reason. No stored error string should be left around that can go stale.

Right now ChosenFileWriter::open, write and commit return bool. On failure they leave a translated or strerror text in error_, and callers read it through errorString(). fail(int) stores strerror(error) in error_, calls cancel(), and returns false. refusal(path) returns std::optional<QString>. It yields a Danish explanation when the path is a symbolic link owned by another user, or a symbolic link in a sticky folder. Otherwise it yields nullopt. Both open and commit copy the refusal into error_ before returning false.

The split between the return value and the stored string is the weak spot. A caller can check the bool and forget the text, or read a text left from an earlier call. It also does not match the rest of the code, which returns Expected<void, QString> with the reason inside. The export path already turns outcomes into Expected. ConnectionsFile's countRefusal is moving from optional to Expected at the same time, as checkCount. So I turn refusal into checkName, returning Expected<void, QString>. The public operations return Expected too, and error_ and errorString() go away.

The obvious alternative is to keep refusal as an optional and convert it at each call site. I'd rather not: "optional text means failure" reads backwards. A check that returns Expected lets open simply return the failed result unchanged. fail(int) becomes Unexpected<QString>. It now cancels first, then wraps the strerror text. Every existing `return fail(errno)` and `return fail(EBADF)` then converts into the Expected return without touching those lines. Each `return true` becomes `return {}`.

Order of effects has to stay as it is. In commit the name is judged again after fsync, because the export may have taken a while. On refusal it must still cancel before returning, so the temporary file goes and the name keeps what it had. open does not need a cancel on refusal: the check runs before any file is made. fail now runs cancel before building the text. strerror is read before cancel could disturb errno only in the sense that the error code is already passed in as a parameter, so closing files in cancel cannot change the message.

The header switches from <optional> to base/Expected.h. Its comments are rewritten to describe the new returns, and the error_ member goes. Every caller that used errorString() has to change to read .error() from the returned value. That probably includes the export job, which currently reports job.failure(). Those call sites still need a look, since any left calling errorString() will no longer compile. The removed writeFile helper in the export dialog code suggests that path is being reshaped around this too.

Tests should pin down the following. checkName succeeds for a regular file and for a missing path. It fails with the other-owner text for a link owned by someone else, and with the shared-folder text for a link in a sticky directory. open on a refused name returns that same text and creates no file. A write with no open descriptor fails with the EBADF text. A commit whose name became a refused link between open and commit fails, leaves the original untouched and removes the temporary file. A normal open, write, commit succeeds and replaces the content, keeping the old permissions.